The fuzz target for the Redfish inventory still treats a member as leaking the access token only when the raw text "token" appears in it. The device code now also refuses members that carry the token in escaped or encoded form, and members with control characters. The fuzzer should hold the code to both rules, and should also check that logged reply text never shows the token as it stands.

Today the harness walks `bmc.SwitchMembers()` and traps on a member containing '/' or the plain substring "token", the token it presumably hands to the device. That oracle is weaker than what `FindTqSwitchDevices` now does. The device calls `RedfishAccess::CarriesToken`, which probably also sees the token through JSON escapes and percent-encoding. It also drops names holding C0 controls, DEL, or the UTF-8 form of C1 controls. So I switch the token check to `CarriesToken(member, "token")` and include RedfishAccess.h. Re-implementing the decoding inside the fuzzer would only duplicate it. The cost is that a bug in `CarriesToken` hides from this check, but it is still stricter than the old substring test.

For control characters I deliberately write an independent byte loop rather than reusing `ControlCharacterAt`, so it acts as a second opinion. It traps on bytes below 0x20, on 0x7f, and on 0xc2 followed by 0x80 to 0x9f. A 0xc2 in the last byte takes `next` as 0 and does not trap, which matches the device's rule. After the parsing try/catch, whether the inventory was refused or not, I trap if `MaskToken(text, ...)` with a fixed token string still contains that string verbatim. That pins down that masking never lets that fixed token through verbatim on any input.